When a Quill run finishes, nothing on the terminal says how it went. The user has to look through the run log to learn how many generations ran, the final lowest error, how long it took, which files were written and why it stopped. A short end-of-run summary on the terminal is wanted. Output that is not going to a terminal stays as it is.

RunControl already tracks the checkpoint state (`checkpoint_generation_`, `checkpoint_written_`, `stopped_after_`) and can produce a Snapshot, but it holds nothing that could produce a summary once the run is over. It does not record the generation the run started after, which I need when a run resumes from a checkpoint, so that I report the generations this run did and not the total. It does not keep the last generation evaluated. It also keeps no text saying why the run ended early. I will add `first_generation_`, `last_generation_` and `stop_reason_`, and a public `Summarize()` that the caller invokes after writing the destination file, so the summary can list that file next to the run log and the checkpoint.

The summary should end a live status line instead of printing a separate block. So RunControl will own a StatusLine through a `unique_ptr`, which means including `<memory>` and the StatusLine header. When the output is not a terminal, Summarize writes nothing. Tests should check that a resumed run counts from its start generation, that the stop reason is empty when the run finishes all its generations, and that nothing is written when the output is not a terminal.